In `main`, the per-thread loop over the command-line arguments after the first three calls each `argv[i]` string `spec`. That name reads as a formal specification rather than a plain argument. Rename it so the code reads more clearly, with no change in what the program does.

Today `main` walks `argv` from index 3 and copies each entry into a local `std::string` named `spec`. It finds the first `':'` in it and starts a thread running `Loop` with four things: the part before the colon, the part after it, `port` and `end`. The name `spec` suggests more structure than the value has. It is just the raw command-line argument being split. A name like `arg` says that directly and matches `argc`/`argv` right above it.

The fix is a local rename only. The `find`, both `substr` calls and the `emplace_back` into `threads` stay exactly as they are, so no other file or caller has to change. I keep the edit confined to this loop rather than reworking the parsing. That keeps the behaviour identical and the change easy to check. It is probably still worth a quick look that no other local in this scope is already called `arg`, so the new name does not shadow anything. A test only needs to confirm that the same arguments still start the same threads with the same host/part split as before.